Covers only travel as decoded images, so copying artwork between files re-encodes every JPEG or PNG and loses the original bytes. The MPEG tag wrapper should read its first picture together with its bytes and accept a picture whose bytes are stored unchanged.

Right now each wrapper overrides firstImage(), which returns only a decoded QImage. Each also overrides setTagImage(), and every one repeats the same steps: a null image removes pictures, otherwise it encodes and returns early when the bytes come out empty. The base class is moving to a non-virtual setTagPicture() that handles null, encoding and the cannot-encode case once. It then calls two protected hooks, removePictures() and storePicture(). So the MPEG header drops its setTagImage override and declares those two hooks. It also swaps firstImage() for firstPicture(), since firstImage() becomes a non-virtual helper in the base.

The FLAC wrapper derives from this one and chains to both hooks. The MPEG removePictures() must therefore clear only the APIC frames, and storePicture() must rely on `encoded` never being empty. firstPicture() should keep the original bytes, as the MP4 wrapper does through pictureFromBytes. Tests should pin down three things. Bytes read from an APIC frame come back unchanged after a store. A null picture clears the frames. A newly created APIC frame is a front cover, which the MPEG code probably still needs a look for.